The game list's icon view shows only the generic ROM and bad-ROM icons, even though today's MAME keeps a snapshot of each game in a folder named in its own configuration. Users want the icon view to show each game's snapshot from the MAME in use, so games are easier to recognise at a glance.

Right now GameList::setMame only hands the ROM folders to m_romSets, and only when info.notAsked is false. The model gives each row a small icon from its image key and nothing else. The identity code reads rompath from "-showconfig", but it has no idea where snapshots live. So I will have it also read snapshot_directory, and I will share the line parsing with rompath instead of copying it. GameList will own a snapshot loader, parented to itself, give that loader to the model, and give the view's snapshot box to that loader. setMame will set both the ROM folders and the snapshot folder, and it will return early when nothing is known yet.

Images load in the background, so the model should answer with the pixmap only once it has arrived. The row can move between request and arrival because of sorting or a reload, so the name has to be checked and the row looked up again. A test should pin down that "snapshot_directory" is parsed, with quotes and tab separators handled, and that a notAsked MAME changes neither the ROM folders nor the snapshot folder.